When a window has only one control that takes Tab, pressing Tab or Enter on it makes it lose and regain focus. That is right for a box the user types into, because it commits what was typed as in every other window. Today every kind of control does this, though, so buttons, check boxes and the like raise spurious focus events. Tab is also swallowed, so a scrolled window never brings the box into view. Only typing boxes should go round, and Tab should otherwise behave normally.

Today `keyEvent` checks only `MovesFocus`, that the event is a key press, and `OnlyTabStop` on the widget. When all three hold, it calls `goRound` and returns true, so the key stops there. `keyPressEvent` does the same for Enter on any focused entry that has a control. `goRound` commits the adapter and takes the control out of focus and back, which is only useful where there is typed text to take. Doing it for a check box, a button or a list raises LostFocus and GotFocus handlers for nothing. Returning true also keeps Tab from the rest of the key handling and from the window, so a scrolled window never brings the box into view.

I'll add a small file-local predicate that is true only for `ControlKind::TextBox`, `NameBox` and `NumEdit`, and add it to both conditions. In `keyEvent` I'll stop returning after `goRound`, so the key continues through the existing Tab handling. In `keyPressEvent` the Enter path still accepts the event and returns, because there the going round is the whole effect. I could have put the kind check inside `goRound` or `OnlyTabStop`, but `OnlyTabStop` describes the layout, not the control, and `goRound` may be wanted by other callers, so the check belongs at the key sites. One thing needs a look: `goRound` can run handlers that close the form, and the Tab handling now runs after it. Tests should show three things. A lone text or numeric box raises LostFocus then GotFocus on Tab and on Enter, with its value committed. A lone check box or button raises neither. A lone box in a scrolled window comes into view on Tab.